Several test fixtures each declare their own scoped temporary directory member and repeat the same `using` for it. That boilerplate should live in one shared base for tests that need a private temp directory, so each fixture only adds what is particular to it.

Right now PackageFilesTest derives from ::testing::Test and holds its own ScopedTempDir dir_. The data_ path and the ScopedTestConfig member are built from dir_. The same pattern of a fixture owning a ScopedTempDir is repeated in many other test files, and each one imports the type through a `using` line. I am moving the member into a common fixture in the shared test helpers, a protected ScopedTempDir dir_ on a class that derives from ::testing::Test. Each fixture then inherits from that class instead of carrying the field itself.

Initialization order is the part to get right. data_ = dir_.Sub("data") and config_ read dir_, and base-class members are built before derived members, so dir_ still exists when they are initialized. The constructor's create_directory(data_) also still runs after dir_ is set up. Since the member keeps the name dir_, none of its uses need to change. The local `using zor::test::ScopedTempDir` becomes dead and goes away.

No new test is needed. The existing tests should still pass, which shows the inherited directory behaves like the old per-fixture one.